The main window does not give the card-refund operations their own command wiring, and it still sets up SMS commands that should no longer be installed there. Separately, the points-mode button in the product category dialog (Tspfl_frm) only works if some other code has registered a callback first; otherwise clicking it does nothing. Card refunds should be wired like the other sales commands, the SMS setup should leave the main window, and the points-mode button should always open the points-mode dialog.

Right now the TMainForm_frm constructor installs command groups one after another: top-up, counted, member operations, sale, record, backup, route, staff, reminder. It also calls installSmsCommands() and includes the SMS form header. Card refunds have no install call of their own. Tspfl_frm keeps a static std::function that callers set through setPointsModeDialog. Its mode button calls that function only when it is set, then runs ApplyPointsMode. If nobody registers it, the button silently does nothing. The registration probably sits somewhere in the main form's startup, so that is worth checking before I remove anything.

I'll add a card-refund command module under sales/ui and install it next to the counted commands, matching the existing install*(*this) pattern. I'll drop the SMS include and call. Tspfl_frm will include frm_jifenfangshi.h and open Tfrm_jifenfangshi modally itself, then apply the mode. The setter and its declaration go away, so any caller of setPointsModeDialog has to be found and removed. Tests should check that the card-refund command has a handler, that the SMS commands are no longer installed, and that the mode button always opens the dialog and calls ApplyPointsMode afterwards.